When a fixed-fee project is created manually or has its fields edited, its invoice plan does not follow. The plan stays missing or stale until something else touches it. Creating or patching a project should leave its invoice plan consistent with the project's current pricing and details. Otherwise billing works from out-of-date components.

Today patchProject applies the body fields, updates the project and calls followProjectPricing to keep commercial scopes and budgets in step. createManualProject saves budgets the same way. Neither path touches the new invoice components table, which holds each scope's fixed-fee plan as ordered, labelled amounts with due dates and an eligibility state. A project created or edited here therefore has no plan, or keeps one built from the old terms. I'll call an upkeep helper from the invoice-plan storage layer in both handlers, inside the same transaction. In the patch path it runs after followProjectPricing, so it sees the scope and terms that call has just settled. In the create path it runs after the budgets are saved. The project is re-read only after that.

I'm not rebuilding the plan inline in the handlers. The migration comment treats a scope's plan as its components, and that logic probably belongs next to scope_upkeep, where other callers can reuse it. The helper takes the whole transaction, not a single repository, because it probably reads commercial terms and writes components in one go. Edge cases are projects that are not fixed-fee, which should probably be left alone, and repeated patches, which must not duplicate components. Tests should pin down three things. Creating a fixed-fee project yields components. Patching its pricing replaces them without duplicates. A patch that does not touch pricing leaves the existing components unchanged.